After a large rename run, or after undoing one, the program's resident memory stays high even though the work that needed it is over. On a folder with very many files, the run's arrays, the undo journal that was read back, and the per-file report can add up to a lot of memory. The process keeps holding that memory while the user just looks at the window. The program should give freed memory back to the system once a run or an undo ends. The window must not stall while this happens.

When a rename run ends, runFinished reports the outcome, refreshes the undo item, and then may end the program or close. mnuUndoItem_Click calls UndoLastRun, refreshes File1, updates the undo item, and shows the outcome in the status bar or a box. The run's arrays are freed on the worker thread that did the run. The undo's journal and UndoReport go out of scope when the handler returns. In both cases glibc probably keeps the freed pages in its arenas instead of returning them, especially the arena of the run's own thread. So resident memory stays high.

The helper in core/MemoryPages is ReturnFreedMemorySoon. On glibc it hands malloc_trim(0) to the global thread pool, because trimming a large heap can take milliseconds and should not run on the window's thread. On other platforms it does nothing. In runFinished I call it after updateUndoItem and before the end-or-close branch. In the undo handler the report is still alive at the end of the function, so a trim there would come too early. I move the undo work into an inner block so the report and the journal are destroyed before the trim is queued. A call in a destructor would be less clear about timing. The preview's off-thread disposal gets the same trim.

The trim runs asynchronously. If the program ends right after the run, the queued task may never run, which is harmless. A test can check that the undo handler still shows the same messages. It can also check that calling ReturnFreedMemorySoon returns at once and does not crash when nothing is left to trim.